When an archive made on a Unix host holds a symbolic link, extraction gives no way to get the link back as a link; the entry probably comes out as a plain file whose contents are the target path. Users want such entries restored as real symbolic links, on by default with a setting to keep the old file behaviour. A link whose target would lead outside the destination folder must not be made. It should be skipped with its own failure reason and a message naming the target, so that later writes cannot end up outside the destination.

Today every entry that is not bound for a stream or for memory goes through CreateOutputFile and is written as an ordinary file. Nothing looks at the Unix file type kept in the high 16 bits of the external attributes. The failure reasons in TEntryFault run from efNone to efWriteError, and none of them means "this link was refused". I'll add efUnsafeLink and extend the comment above the enum. I'll also add a FRestoreSymlinks member, default true, with an accessor pair. When it is off, the current file-holding-the-target behaviour stays. The stream and memory extraction paths keep their own branches, so only on-disk extraction can produce a link.

A link entry's data is its target, so I'll decode it into a memory stream rather than a file. Before decoding, I'll refuse any entry whose uncompressed size exceeds PATH_MAX, because the target is held in memory until the run ends. Once the data passes its checks, QueueLink compares the target against the link's folder relative to the destination using a new LinkStaysInside helper. That helper rejects absolute targets, NUL, climbing above the destination, and any '..' after a name, since that could climb out through another link. Passing links are queued and made by MakePendingLinks after RunEntries has finished the loop. The obvious alternative is to create each link as soon as its entry is read. I'm not doing that, because a link made early could sit in the path of a later entry, and that entry would then be written through the link. Placing links last avoids that ordering problem.

Tests should pin down several cases. An inside link becomes a real link. An outside or absolute target is skipped with efUnsafeLink. An oversized target is refused. With the setting off, the entry comes out as a file holding the target. An existing link in the destination is not written through. The shared ExtractAll helper probably needs to move into the rig so the new test file can use it.